When tuning runs over several judged rounds, each round measures the allowed range from wherever the previous round ended. Values can therefore drift further from the designed network than the range setting promises, and the drift compounds round after round. The range is also lopsided. A value may fall to (1 − range) of its start but rise to (1 + range), and a range of 1 or more breaks the lower bound entirely. I want every tuned value to stay within one fixed, symmetric factor of its designed start, however many rounds run. I also want to know which values ended up pinned at that limit.

At the moment `tuneMinimax` treats whatever network it is given as the centre of the box. Its bounds on the logarithmic variables are log(1 − range) and log(1 + range) around zero, and it starts from zero with the level at 1.0. `tunedUntilJudged` calls it with `current`, which is the previous round's result, so each round re-centres the box on moved values. Over up to `MAX_JUDGED_ROUNDS` rounds a value can wander well past the range. On top of that, the lower bound is not the mirror of the upper one on a log scale, and it becomes undefined once range reaches 1.

I'll keep `start` as the anchor for the bounds and add an optional `from` network that the solver begins at. The alternative of passing narrowed ranges into each round would spread the bookkeeping across callers. Anchoring inside the tuner keeps "the range stays the start's" true in one place. The initial y holds log(from/start) for each variable, clamped into the bounds so the solver never begins outside them. `startWorst` and the returned fallback network come from `from`, so the guarantee becomes "never worse than the one it starts from". For the symmetric range I'll add `rangeFactor` (1 + range) and use ±log of it, which works for any positive range. The `TuningSettings` comment has to change to describe the new lower limit, start/(1 + range).

Callers also need updating. `tunedUntilJudged` should pass `start.network` every round, with `from` set to `current` after round 0. Because the range now means something fixed, `tuneNetwork` can report which variables sit at the limit, allowing a small tolerance. The standard-value pass probably needs to track which rounded start the winner came from for the same purpose, and I still need to check that. Tests should pin down three things: after many rounds, no value's ratio to its start exceeds the factor either way; a range of 1 or more yields finite bounds; and a `from` equal to `start` behaves exactly like passing none.